When a disk fails to load, the recorder volume only says "no". A missing or unopenable drive, a disk without the recorder signature, an unreadable first sector, and a header whose record table is empty, oversized, badly positioned or runs past the disk's end all look identical. Users can't tell a wrong drive from a damaged volume, and the system's own reason for an open failure is lost. The volume should report why each load failed. It should also learn where the recording data begins, so that a damaged record index can never be read out of segment data.

Today `Load` returns a bare bool, and `ReadTable` does the same for every header check. A record count of zero, a count above `kRecordSlots`, a first entry position of 0, a table running past `disk.SectorCount()`, a failed allocation and a failed read all collapse into `false`. `disk.Open(driveNumber)` is called with nothing to receive an error, so whatever the platform knew about a missing image is thrown away. The tests can only assert that loading failed, not that it failed for the intended reason.

I want a failure reason kept on the volume and set before each step of `Load`, so an early return leaves the right value behind. It goes to CannotOpen before opening, NotRecorderDisk before the signature check, and CannotRead before reading sector 0. After that, `ReadTable` itself returns the reason. I also split its combined condition into NoRecords, TooManyRecords and BadFirstEntry, and name the range, allocation and read failures separately. A successful load ends with None, because that is what `ReadTable` returns. `disk.Open` takes a pointer to an error string that I clear at the start of each load, along with the open record's index check. The alternative would be logging from inside `Load`, but callers need the reason as a value to show to the user and to test against.

The second need is a bound on the index reader. A record's segment count may be damaged, and following it blindly would read segment bytes as index entries. The natural bound is where the data area begins. I take that as the lowest first segment named by any record, found once at load time in a new `FindDataStart`. For each record it locates the byte of entry 0 from `indexAreaSector` and `indexOffset`, reads that sector, and takes the big-endian value there as a sector number.

One damaged entry must not drag the data start down onto the index itself. So an entry only counts when its value lies after the sector it is stored in. Entries stored past the disk's end, or at or beyond the current lowest, are skipped. Since lowest only falls, skipping those never discards a later-valid candidate. I keep the last sector read so that neighbouring records don't re-read it. A failed read just skips that record. With no candidate the result is the disk's sector count, clamped to 32 bits.

While walking the records I also collect every `indexOffset` into a sorted vector. That lets the index reader notice when another record's entries begin inside this one's, and cut the count there. I am adding a `CheckRecordIndex` entry point for that reader, along with an index-check result, and the open path will use the same reader. I also need an `OpenRecordEntry` accessor that returns a static all-zero entry when nothing is open. `OpenRecordTime` becomes a one-liner on top of it, so its behaviour is unchanged.

Tests should pin each reason. A header count of 0 gives NoRecords, 8193 gives TooManyRecords, and a first position of 0 gives BadFirstEntry. A table at sector 7 with 40 records on an 8-sector image gives TableOutsideDisk, and so does the wrapping sector 0xFFFFFFF0. No signature gives NotRecorderDisk, and its text should start with "not a recorder volume". The volume must be unloaded after each of these. A drive image pointing at a missing file should fail with CannotOpen. Data-start tests should cover a corrupt first entry that points backwards, one stored past the disk, and a volume with no plausible entries at all.